The execution test table covers many C constructs, but several common patterns are never checked end to end. These are post-increments used inside function-call arguments, chained assignments, an 8-bit loop counter that wraps past 255, 32-bit comparisons and shifts that mix signed and unsigned values, logical `&&`/`||` results stored into volatiles, and a conditional expression that chooses between two pointers. I want programs that use these constructs, with their expected results checked, in both the plain form and the form that keeps byte variables in registers. Then miscompilations in these areas get caught.

Each entry in CASES is a small C program plus expected values for named globals. The comment after the table says every program runs twice, once as it is and once with byte variables kept in registers. Adding entries is enough to get both modes. I don't need to change the harness, provided it still accepts u8, u16, u32 and i32 result globals the way earlier entries use them. I should confirm the harness compares 32-bit results at full width, because one of the new checks is a long.

I want to group the constructs by concern so that a failure points somewhere useful. The first program mixes side effects into argument evaluation. It calls add3(*p++, buf[4] / 10, i++) and then checks that both p and i advanced exactly once. It also does a = b = c = (u8)(i + 3), so the value of an assignment is carried through a chain. The expected values are 1051 for the sum (10*100 + 5*10 + 1), 5 for the chain, 25 for b plus the element p now points to, and 2 for i. Three arguments of different kinds also test the calling convention at the same time.

The second program targets width and signedness. A u8 counter that starts at 250 and runs while it is not 4 must wrap and take 10 steps. If it were promoted or widened wrongly it would never stop or would count wrong. The comparisons are packed into a bitmask so one byte shows which of the four failed. The four are a negative i32 below zero, a u32 above 2000000000, the same negative value cast to u32 comparing greater than 3000000000, and a signed comparison against (i32)7. The expected mask is 15. The inputs come from volatiles so the compiler cannot fold them. The shifts use a runtime amount of 20 on a 32-bit value, both right and left, plus a constant right shift by 28 and by 24. That gives 2861 + 1048576 + 15 = 1051452, with 178 for the top byte.

The third program checks that && and || produce exactly 1 or 0 when stored into a volatile byte and read back, not some arbitrary truthy value. It also checks that a ternary between &right and &left yields a usable pointer whose target is updated in place, giving 40 + 10 = 50. I compute all expectations by hand from C semantics rather than from any compiler's output.